The per-photo record's lock is a Qt recursive mutex, and ThreadSanitizer cannot see through it. Races on the record's fields are hidden or misreported when the threaded image tests run under TSan. The lock should be one the sanitizer understands, and it must stay re-entrant. The header comment should also say that the attribute fields are now guarded.

Today TImageToDraw::Lock is a mutable QRecursiveMutex. Every guarded method takes it through QMutexLocker: Attributes, SetAttributes, AcquireImage, ReleaseImage, FreeImage, EnsureLoaded, LoadImage, LoadAttributes, the red-eye helpers and Save. So do the TImageScaled render paths and the threading tests. ThreadSanitizer does not model Qt's mutex, so it cannot reliably tell which accesses happen under the lock. I want to swap in std::recursive_mutex, which TSan intercepts.

It has to stay recursive. FreeImage locks on its own and is called from ReleaseImage and Save while the lock is held. LoadImage is reached from EnsureLoaded under the lock. A plain std::mutex would deadlock on those nested calls. Every QMutexLocker has to become std::lock_guard, in the record's implementation, in TImageScaled, and in the cache and thread tests. Other users of Lock probably exist and still need a look.

I also need to fix the header comment. It still says the attribute fields are unlocked, but Attributes and SetAttributes already take the lock. Outside code should go through those two functions, even though the fields stay public while the remaining readers move over.

The existing tests pin this down: concurrent EnsureLoaded decodes once, and the last release frees the picture. Both should now run without reports under TSan.